In the eq command test that checks the one filter set written four ways, the PipeWire check sits in the middle of the test. When the spa-json-dump tool cannot read the drop-in, as on machines without pipewire-bin, the test skips at that point. Every check that comes after it then never runs, including the EasyEffects JSON comparison and the PNG and peak assertions. Those checks need no PipeWire tooling. They should still run and be able to fail on such machines, and only the PipeWire comparison should depend on the tool being present.

Right now CutsTheRoomsPeaksAndWritesOneFilterSetFourWays builds apoSaid from the APO text output and then goes straight to the PipeWire block. That block runs JsonOf("spa-json-dump", "eq.conf"), and if the result is null it calls GTEST_SKIP(). GTEST_SKIP returns from the test body. So in any environment without spa-json-dump, the rest of the test is silently dropped. That rest includes the eq.json parsing into eeSaid, the peaks count assertion, and the check that eq.png holds "PNG" in bytes 1 to 3. The outcome is reported as skipped instead of passed or failed, so regressions in those outputs go unnoticed wherever pipewire-bin is missing.

The simplest fix is to move the whole PipeWire block to the end of the test body, after the PNG check. Every tool-independent assertion then runs first, and the skip can only cut off the PipeWire comparison itself. I considered replacing the skip with a plain conditional that bypasses only the PipeWire comparison. That would report a pass with no hint that PipeWire coverage was missing, and I want the skip to stay visible. Splitting the PipeWire check into its own TEST_F is another option, but it would need apoSaid recomputed or shared through the fixture. Reordering keeps one test and one source of truth for the expected filter set.

The move only works if apoSaid still holds the right contents when the PipeWire comparison runs at the end. The expected gain entry is appended to apoSaid right after it is parsed. I need to confirm that the EasyEffects section and the code after it only read apoSaid and never change it. They probably compare eeSaid against it. The block also declares names such as pw, args and pwSaid. I have to check these don't clash with names declared later in the test once it sits at the end.

No other files should need changing. The PipeWire block moves intact, with the same preamp skip, the same label-to-letter mapping, the same gain entry appended from node 0, and the EXPECT_EQ against apoSaid. On a machine with spa-json-dump the test checks exactly what it did before. On a machine without it, the EasyEffects, peaks and PNG checks now run and can fail, and only the PipeWire part shows as skipped.